The plot tests that check which mode-shape check boxes stay enabled for each vibration mode, and which data set, line style and colour each component gets, refer to the controls by bare numbers such as 1080, 1112 and 1103. Someone reading the tests cannot tell which box is v(x), w(x), phi_x(x) and so on without looking up the dialog layout. A comment lists the numbers to help, but it can drift out of date. The tests should name these controls by what they stand for, with their behaviour unchanged, so they are easy to read and maintain.

Two tests in PlotTest drive the mode-plot controls directly. TheBoxesOfTheChosenModeKeepTheirStatesTheOthersAreClearedAndNotAvailable sets the mode radio button 1103 to each mode from 1 to 4. It ticks the six boxes 1080, 1112, 1081, 1113, 1114 and 1115, draws, and then compares each box's caption against an expected list. EachModeComponentIsItsOwnDataSetInItsStyle pairs a mode and a box with the expected data set, line type and colour. Both tests use the same raw integers, and the first keeps a comment that only repeats the numbers so the caption columns can be lined up with them.

The captions tell me the mapping. Position 0 shows "v(x)", position 1 shows "w(x)" under mode 3, then phi_x, phi_y and phi_z, and the last slot is phi_x'. So 1080 is v, 1112 is w, 1081 is phi_x, 1113 is phi_y, 1114 is phi_z and 1115 is phi_x'. 1103 is the mode selection radio group. The numbers are not in order, since 1112 sits between 1080 and 1081, which is exactly why they are hard to read. I'll introduce names box_v, box_w, box_phi_x, box_phi_y, box_phi_z and box_phi_x_prime for the boxes. For the radio group I'll use mode_button_LT; the LT suffix is unclear to me, but it matches how I'd label the mode group next to its sibling controls.

These names have to exist somewhere the test can see them, with exactly the same values as today. The production code probably already uses these IDs, either as literals or through a shared header. I still need to check where the plotting code keeps them and whether a shared definition makes sense, so the test and the dialog cannot drift apart. If no such definition exists, I'll add one in a place both can include rather than making private copies in the test, because copies would bring back the drift risk.

The order of boxes[] must stay v, w, phi_x, phi_y, phi_z, phi_x', because the caption vectors in the cases are indexed by that position. Once the array uses names, the comment can simply say the captions are "of boxes[]", and it stops restating the numbers. In the second test, the loop that clears all six boxes uses an inline initializer list. With the longer names it no longer fits on one line, so I'll wrap the check call onto its own line without changing what it does.

Each case row in the style table keeps its mode, set number, line type and colour. Only the box ID is swapped for its name, so box 1081 under mode 2 becomes box_phi_x with set 6, dash-dot and red, and the other rows map the same way. I have to be careful that each substitution follows the mapping above. Swapping phi_x and phi_z, for example, would quietly test the wrong pairing, and it could still pass if the styles happened to match.

No behaviour changes, so the existing assertions are the check. Both tests should pass exactly as before, and every SCOPED_TRACE output stays the same. If the constants ended up with the wrong values, the caption comparison in the first test would fail at once. That makes the first test a good guard for the new names.